Some source lines run past the project's configured column limit, so a formatting check or reformat flags them, including one expectation in the UntranslatedPieces tests. The code should conform to the project style with no change in behavior or in what the tests check.

The test WordsBesideThemAreStillTranslated has an EXPECT_EQ that checks TranslateToGreek on "4aH-methane". The call and its long escaped expected string sit on one line that is too long. The neighbouring Russian expectation fits, so only the Greek one needs attention. I will put the expected literal on a continuation line aligned under the opening parenthesis, which is how the formatter wraps arguments. I could split the literal into adjacent string pieces instead, but that makes the expected Greek text harder to read and compare. It also risks breaking a \\u escape in the middle, so the literal stays whole and byte-identical.

The same clean-up touches other spots. These are the long comparison in the PrefixOrder stereodescriptor test and the multi-part condition in IsDescriptorLocant. In StereodescriptorListLengthAt I also rename the parameter start to pos. That is probably for consistency with other helpers, and it needs care because the parameter feeds both the opening-parenthesis check and the returned length. No new test is needed. The existing tests should still pass unchanged, because nothing asserted or computed changes.